The row-major walk over a set of axes is written out three times: once in `for_each_offset`, and again inside `run_loop` and `run_loop_tiled`, each with its own index vector and carry logic. The einsum-style `for_each_index` also copies its dims into temporary extent and stride vectors on every call just to fit the span-based interface. I want a single walk that every caller shares, so a fix to the carry or reset logic lands once. Callers should be able to supply extents and strides without building copies. Behaviour must stay exactly as it is.

Today `for_each_offset` takes a span of extents and an array of N stride spans. It walks every index in row-major order, keeps a running offset per operand in `at`, and calls `f(at)`. `f` may return bool to stop early. `run_loop` does not use it. For the outer axes it has its own odometer over `plan.extents`, where it steps `char*` pointers by `plan.strides[k][d]` times `elsize[k]` and rewinds by the same times `idx[d] - 1` when an axis carries. `run_loop_tiled` has a third copy. It walks only the outer axes other than `across`, indexing through `axes[j]`, and takes its step from `offset(k, d, 1)` and its rewind from `offset(k, d, idx[j] - 1)`. `for_each_index` does use `for_each_offset`, but only after packing `SumDim` fields into three SmallVecs.

The loop copies can't simply call the existing function, because their inputs aren't spans of the right shape. The byte strides are the element strides scaled per operand. The tiled walk's extents and strides are reached through an index remapping. Building temporary arrays for each would add the same packing cost `for_each_index` already pays. So I'll make the core walk take the axis count plus two callables, `extent(d)` and `stride(k, d)`, and keep the span signature as a thin wrapper that forwards to it. Existing span callers then compile unchanged. `run_loop` passes a stride lambda that multiplies by `elsize[k]`, and the tiled loop passes lambdas that look through `axes[j]`. For the stride in the tiled loop I use `offset(k, axes[j], 1)`. The walk's rewind is stride times `idx - 1`, which matches the old `offset(k, d, idx-1)` only if `offset` is linear in its count. That is probably the case, but `offset` needs a look to confirm. `for_each_index` can then read `dims[d].n`, `.in` and `.out` directly.

The callers want pointers, not offsets. Inside `f` I rebuild `ptrs[k] = base[k] + at[k]` and call `inner` or `tiles`. Summing byte offsets and adding them to the base lands on the same addresses the old incremental pointer stepping produced. The lambdas return void, so the walk never stops early, and the bool result is ignored.

Edge cases need care. With zero outer axes, the old odometers ran the body once and then returned. The shared walk calls `f` once for no axes, so the tiled case with an empty `axes` behaves the same. `run_loop` handles the case with at most one axis before this point. One real difference is that the shared walk returns without calling `f` when any extent is 0, and the old loop odometers had no such check. I need to confirm that `plan_loop`, or the callers, already rule out empty shapes before these loops. If they do, nothing changes. If not, the new behaviour of skipping the walk is the sensible one. The extent callable is now evaluated during the zero check and again on each carry, which costs a few cheap lambda calls and is negligible next to `inner`.

Nothing else should need to move. The span overload keeps its exact signature, so any other callers stay as they are. The index buffer is still a `SmallVec<std::size_t, 6>`, so the no-allocation path for up to six axes is unchanged.

Tests should pin down that `run_loop` and `run_loop_tiled` visit the same pointer sequences as before. That means covering contiguous, transposed and negative-stride operands with mixed element sizes, three or more outer axes so carries cascade, a shape where the tiled path leaves no remaining axes, and a zero-extent shape. For `for_each_index`, a reduction over several summed dims with distinct in and out strides should produce the same results as before.